The timing/benchmark run of the main window never says whether accessibility is on. So nobody can tell if a measurement includes the cost of the AT-SPI bridge now that the widgets send accessibility events. When accessibility is requested, the run should wait for it, fail clearly if it never comes up, and report the state.

Today main() shows the window, waits for it to be exposed, lets the start-up search settle through windowRound, and then loops over the rounds. Nothing in that path looks at accessibility. Since cLineEdit and PopupWidget now send text, cursor, state and alert events whenever QAccessible::isActive() is true, the numbers depend on whether the bridge is running. The bridge only activates once the accessibility bus answers, so right after the window is exposed it may still be off. Measuring at that point could silently time the non-accessible path.

When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I'll poll with QTest::qWaitFor on QAccessible::isActive() for up to 5000 ms. If it stays off, I'll call qFatal rather than carry on, because a wrong measurement is worse than none. Without that variable I won't wait at all. I'll also write a line to the report saying "active (AT-SPI bridge)" or "off", so every report shows which case it measured. This needs the QAccessible include.